The differential tests that compare the vectorised Lucas–Kanade kernels against OpenCV only cover the AVX2 kernel. The tracker is gaining an AVX-512 kernel (four points per 512-bit register), and it needs the same exactness checks so its results are proven to match before it is used.

Right now `VectorKernels()` returns only `lk::Kernel::kAvx2`. The `LkTrackerDifferential` suite, including `PyramidsKeptBetweenCallsStayExact`, therefore never runs anything wider. Since `WidestKernel()` will prefer `kAvx512` when the CPU has avx512f and avx512bw, that is the kernel most capable machines will use, so I add `kAvx512` to the list. The test body probably already skips kernels that `KernelAvailable` rejects, so machines without AVX-512 should not fail. That still needs a check.

The suite names its instances with `lk::KernelName`, which will return "AVX-512" for the new kernel. GoogleTest only accepts letters, digits and underscores in parameter names, so the hyphen would break registration. I keep `KernelName` as it is for users and map the two kernels to "AVX2" and "AVX512" in the name generator. The cases should include point counts that are not multiples of four, so the remainder handling in a 16-point stripe gets pinned down.